The controllers behind the main window (records, backup, printing, capture, filing) still find each other at run time by searching the window's children by name or type. When a controller is missing, they quietly fall back to empty pictures, no shown examination, or null pointers. We want each controller to receive the collaborators it needs when it is attached, so a wiring mistake shows up at construction and not as a silently blank report. These window-level tests still use the old run-time lookups and have to keep working once those lookups go away.

The tests in this file reach the controllers they drive through the static lookups: `RecordsUi::of(window())`, `BackupController::of(window())`, `PrintController::of(window())` and `CaptureController::of(window())`. Each of these searches the `MainWindow`'s children. `PrintController::of` does this with `findChild` on `kControllerName` and direct children only. The production code does the same thing internally. `PrintController` asks `CaptureController::of(w_)` for the report picture and canvas, and falls back to an empty `QImage` or a null canvas. Its `shownExamination` asks `RecordsUi::of(w_)` and falls back to -1. `FilingController` looks up capture the same way. Those fallbacks hide wiring errors, which is why the lookups are going away.

In their place the controllers take their collaborators by reference. `PrintController` gets the `RecordsForm` and a `CaptureController&`. `FilingController` gets a `CaptureController&` and a `RecordsUi&`. The attach functions hand these over, so `attachPrinting` now needs the records form and the attached capture controller. With that done, the `of` functions on `PrintController` and `FilingController` can be deleted. The ones on `RecordsUi`, `BackupController` and `CaptureController` probably go too, so this file can no longer call any of them. I could keep them as thin helpers only for tests. But that keeps the exact run-time search alive that the refactor is trying to remove, and tests would then exercise a path production never uses.

For this file I want the pointers the tests already get back when the window is assembled. The fixture likely collects what the attach calls return, and I read them as `controllers().records`, `.backup`, `.printing` and `.capture`. `records()` becomes a dereference of that pointer. The direct `showRow(0)` call in the Enter-answers-No test goes through it. The restore, keyboard-move, infant-age and clear-and-delete tests read their controllers from the same place. I still need to check that the fixture's setup attaches all four and fills in every field. A test that silently gets a null pointer would only fail at its `ASSERT_NE`.

I keep those `ASSERT_NE(..., nullptr)` checks. They are cheap, and they now guard the fixture's wiring instead of a child search. The `tree()` and `list()` helpers go through `records()` unchanged, so they need no edits of their own.

The printing unit test changes alongside. It keeps the `RecordsUi*` from `attachRecords` and passes `records->form()` and `*attachCapture(*window)` to `attachPrinting`. It then calls `records->showRow` directly. There is a new edge here. With `capture_` held as a reference, a test that prints a diagnosis must attach capture first, because no null fallback exists anymore. The printing test now does this. The record content also gains an amendment mark, but only when a database is present and `shownExamination()` is at least 0.

What these tests should pin down stays the same. A restore empties the records page and the printed record. Keyboard moves show the row, and printing needs a shown examination. A year-folder row prints nothing. The infant-then-adult filing yields "57岁" in the diagnosis content. Clear-and-delete asks with the count. With the controllers reached directly, a failure in these tests points at behaviour rather than at a child lookup that came back empty.